The self-update steps end the process from deep inside: a successful handover exits straight away, and the self-replace step never returns and fails through a fatal-error call. The caller should decide how the run ends, so that the ending is handled and logged in one place and can be tested.

Today SelfUpdate returns a bool but calls ExitProgram itself once LaunchProgram succeeds, so a true result can never reach the caller. ReplaceUpdater is marked noreturn and ends through FatalError. As a result, RunMain cannot bring every way out through one path. I am turning the top level into RunUpdater, which returns a RunEnd that EndRun acts on. For that to work, these two steps have to report back instead of exiting. A bool is not enough for SelfUpdate, because "failed, try the next server" and "handed over, stop now" are different outcomes. So it gets a two-valued SelfUpdateOutcome that the update check can map to its own HandedOver attempt.

ReplaceUpdater returns RunEnd directly: Fatal carrying the error text, or a plain Exit after the start. The header now needs run/run_end.h. Callers in the update check have to branch on HandedOver and pass it up as CheckOutcome::HandedOver, which RunUpdater turns into RunEnd::Exit. Tests should check that a launch failure gives Failed and the process stays alive, that a successful launch gives HandedOver without exiting, and that each ReplaceUpdater failure gives Fatal with the exact message.